Destroying a Modbus door is unsafe today. The door hands itself to its Modbus TCP server as the connection observer, but the server owns its observer and deletes it, so teardown likely ends in a double delete. Doors must shut down cleanly, and the allow-list filtering of incoming connections must keep working.

ModbusDoor privately inherits QModbusTcpConnectionObserver, overrides acceptNewConnection, and passes `this` to server_.installConnectionObserver. The server takes ownership of the observer and deletes it. The door is also destroyed through its own owner, and server_ is a member of the door, so the object ends up with two owners. That probably means a double delete when the door goes away. I cannot fix this by keeping the inheritance, because installing the door is exactly what hands it to the server.

My fix is to drop the base class and give the server a small heap-allocated observer of its own, which the server can free. It will hold a std::function that calls a plain private member, Accept, through a lambda capturing `this`. The lambda cannot outlive the door, because the observer dies with server_. The acceptance logic stays as it is: it parses the peer address, allows loopback when loopbackOnly_ is set, and checks the allow_ CIDRs. The header loses the override, and the source needs <functional>.

A test should construct a door, listen, and destroy it without a crash. It should also confirm that a connection from an allowed address is accepted and one from an address outside the list is refused.